When a music file can't be opened, the program shows the sound library's error text (for example "File not found") under "MP3Player Error" and exits. Nothing says which file failed, so finding the broken asset means guessing. The message box should stay exactly as designed, and the failing file's name should appear on standard error.

Today the MP3Player constructor opens the stream with FSOUND_Stream_OpenFile. On failure it passes SoundErrorText(FSOUND_GetError()) straight to SoundSystemFatal, which shows the box and ends the process. The file name is never reported. I'll write a line to stderr naming fileName just before the fatal call and leave the box text untouched, because users and earlier tests depend on that wording. This matches what the Flash player now does with its "Couldn't load 2d content!" error. One ordering detail matters: I read FSOUND_GetError() before calling fprintf, so the library's error code is captured first and reported as it was. The header comment also needs to say that the file is named on standard error.

For the test, I'll add a death test that installs a message-box handler with OsSetMessageBoxHandler. The handler echoes the caption and text to stderr and returns IDOK. The test then starts the sound system and opens "no/such/music.mp3". The test should pin down the exit code 0 and the exact order of output: first the stderr line naming the file, then the library's "File not found" line, then the box caption and text unchanged. That needs the cstdio header and the os host and windows headers in the test.